The exported tour's map pins carry only a picture, a position and a destination file, so the player has no name to show for a pin. Visitors should see the same name the editor uses for each pin. That is the pin's own name when it has one; otherwise its destination panorama's title; otherwise a numbered fallback such as "Pin 4". Panoramas in the tour data should also carry their north yaw, so the player can orient the map against the view. Panoramas without a north setting should stay as they are today.

Today generateTourMapJs takes only the optional TourMap. For each pin that has an image it writes "img", "x", "y" and "dest", and it skips pins without an image. It has no access to the project's panoramas, so it cannot resolve a destination's title. In the tour data, tourPanoramas copies the file, the display title and the start view into each TourPanorama, and tourDataJsOf closes each entry right after the hotspot titles. North never reaches the page, although the test project shows panoramas do store one.

For the name, the TourMapHotspot's shownName already combines the pin's own name, a destination title and an ordinal. I would reuse it rather than repeat the fallback rules here. That way the editor and the player cannot drift apart. It needs two things from this function. The first is the destination's title, which I look up in the panorama list by matching file against destpano and taking displayTitle(). The second is the pin's 1-based position in the full hotspot list. It has to be the full list, not the count of emitted pins, because pins without an image are skipped and the number must still match what the editor shows. That is why the loop switches to an index. An empty destpano skips the lookup, and a destination that no longer exists leaves the title empty, so shownName falls back to the number. I give the panorama list a default of an empty vector in the header so existing callers still compile. buildPageWith should pass project.panoramas.

For north, TourPanorama gets an optional double that is filled from the entry in tourPanoramas. tourDataJsOf appends ",\"north\":" only when it is set, so entries without north keep exactly their old shape. The value goes through scriptJson like the other numbers, and north of 0 must still be written because it is set. Any normalisation of the stored value happens wherever entry.north is produced; in the test, -200 comes out as 160.

The tests pin down several things. The existing map configuration test gains names like "Pin 3" and "Pin 4", which shows that the numbering counts skipped pins. A new test covers a name that is trimmed, a blank name that falls back to the destination title, a blank title that falls back to the file stem, a missing destination, and a name containing "</script>" being escaped. It also checks that north appears for hall and yard, including 0.0, and is absent for pier.